When a client connects to the asset daemon, its first message carries the secret token from the discovery block. The client sends that token to whatever process is listening on the block's port. If the daemon was killed, any process can take the pid or the port, so that listener may not be our daemon at all. The token should never go over the socket. Each side should still show the other that it knows the token before any request flows. A client should trust the listener only after that check succeeds.

Today the hello is one exchange. The client's frame is "VADC", a u32 protocol of 1, the client flag, the u64 token, its pid and its program name. The daemon compares that token with server_.Token() and closes the socket if they differ. Otherwise it answers with a status, "VADS", the protocol and its pid. All the checking runs one way: the daemon checks the client, but the client learns nothing about the listener. The client has already handed over the token before it gets any answer. The header comment also says a block whose pid is dead counts as absent. That is a weak test, because a pid can be reused.

I want each side to prove it knows the token without sending it. I'll use a challenge and response in both directions. The client sends a 32-byte random challenge in place of the token. The daemon answers with its own 32-byte challenge plus an HMAC-SHA-256 over "VADS", the client's challenge and its own. The HMAC key is the token's 8 bytes, low byte first. The client checks that proof, then sends "VADC" with an HMAC over "VADC", the daemon's challenge and its own. Finally the daemon sends a status of 0. Putting each side's magic inside the hashed message means one side's proof can never be replayed as the other's. I'll add VADDaemonProof and VADClientProof for the two directions, plus VADProofsEqual, which compares in time that does not depend on where two proofs differ. I could just hash the token with a single nonce, but then one side could be made to compute the answer the other side needs. Fresh challenges from both sides, with the side named in the message, rule that out.

The frame layout changes, so kVADProtocolVersion goes to 2. The hello struct loses its token field and gains a VADChallenge. The reply gains a challenge and a proof, which makes it 80 bytes. A new pair of functions encodes and decodes the client's proof frame. The header comment needs rewriting to describe three hello frames and the new rule for a valid discovery block. A block now counts only if its pid is a live process of this user and its listener can prove it knows the token.

There is a tricky case on the daemon side. A version-1 client's hello has a different layout, so decoding it as the new struct would fail, and that client would see only a dropped connection. So ClientConnection::Hello has to read just the magic and the protocol word first. If the protocol doesn't match, it sends a failure reply with no proof and stops. If the random challenge cannot be generated, the daemon refuses rather than sending a predictable one. A wrong proof from the client still closes the socket without an answer.

Other parts have to follow. The daemon connection needs its second read step, the one that takes in the client's proof, and the client-side handshake code needs a careful look. That client code must send its proof and any requests only after the daemon's proof checks out. A daemon that answers another protocol should give a clean failure.

The tests should pin the byte layout of the hello. The protocol byte is 2, the challenge starts at offset 9, and the pid starts at offset 41, low byte first. The reply encodes to 80 bytes, round-trips, and fails to decode when truncated. The proof frame round-trips, and a bare reply payload must not decode as a proof. A further test covers the proofs themselves. Each depends on the token and on both challenges, including a single flipped bit. Swapping the challenges changes the result. The daemon's proof form never matches the client's proof.